Puzzles can now be far bigger than before, with a board of 2,400 pieces possible when a sharp copy of the picture is available. The win dialog, the completed-puzzles score board and the leaderboard were only ever checked with small numbers. We need screenshot coverage showing that four-digit piece counts, seven- and eight-digit scores, long times and the largest leaderboard score appear whole rather than clipped or overflowing.

The Dialogs screenshot tests cover the leaderboard ranking and scrolling, trophies and similar cases, but only with modest values. Now that the image options can go past the usual side count, a finished puzzle can report thousands of pieces and a score in the millions. I want one test that builds each place those numbers appear and captures it. For the win dialog I use a REG with 2,400 pieces, score 4,812,345, rotation on, 12:34:56 elapsed, plus endurance and overlord values so the dialog is fully populated. For the score board I use the same record, with 45,296 seconds matching 12:34:56, alongside an extreme 99,999,999 score with 9,999 pieces and 359,999 seconds. For the leaderboard I add 2,147,483,647, the largest int, next to a normal entry. The names are Cyrillic, as in the other cases.

I am not asserting widths numerically, because layout depends on the font and texture metrics. The shots named win-big, scores-big and leaders-big are the check, to be reviewed by eye, as the comment says. The win dialog needs the GUI pack selected, as other dialog tests probably do. If any number clips, the dialog layout itself will need widening, and that has to be looked at separately.